KORLFileSetKeyValue writes key lines under keys that the readers can never find again: empty keys, keys containing '=', keys starting with '#' or ';', keys with white space at either end, and keys wrapped in double quotes. Its check of the format string also does its own counting rather than agreeing with the hash-file code. Such calls should fail with KORL_ERR_BAD_PARAM instead of writing a line nobody can read back.

Today KeyLineFormatOk walks the format itself. It skips "%%", counts "%s", rejects any other conversion, and wants exactly two "%s". That is a second opinion on what a key-line format is, so it can drift from the check the hash-file code applies. I'd rather delegate to HashFileFormatCheck and accept only a result of 1, which probably means "usable". That way the writer and the readers agree by construction. I still need to confirm that the value 1 means what I think it does.

For keys, the caller only uses BreaksLine(key). I'm adding a key check that also refuses a null or empty key, any '=', a leading '#' or ';', and whatever KORLStrTrimSpace would strip: StrIsSpace at either end, then enclosing quotes. The quote case needs a length of at least 2, so a lone '"' is still allowed, and so are quotes inside a key. The caller switches to this check. Tests should cover each rejected shape, a single-quote-character key, and ordinary keys, which must still pass.